The tangent-circle tool ("Tangente 3") correctly refuses three parallel segments when they are axis-aligned, but slanted parallel segments are probably not recognised as parallel. Picking them should be refused with the usual alert for any orientation, with no circle path created.

The existing test covers three parallel segments. After the third pick, the tool resets `step` to 0, raises an alert, clears `parallelFlag`, and creates no "Tangente 3" path. I suspect the parallel check only works for axis-aligned directions. It probably compares components or slopes exactly, and floating-point noise breaks that for a slant such as 15 over 150. Rather than adding special cases, I'd test parallelism with the cross product of the two direction vectors, scaled by their lengths and compared against a small tolerance. That way it doesn't matter which way each segment was drawn, since antiparallel segments must count as parallel too. It also avoids dividing by a zero dx for vertical lines. Zero-length segments still need a look so they don't pass as parallel by accident.

For the test, I'll extend the same case with three slanted parallel segments. Each is picked slightly off the line, within click tolerance. Every click should return 0. The cumulative alert count should reach two, one from the earlier refusal and one from the new one, and there should still be no "Tangente 3" path.